In the ready-input options window, the mask time field has two problems. If the user opens the window and then leaves the field without changing it, the stored mask time gets overwritten. The stored time can have more digits than the field shows, so that extra precision is quietly lost. There is also no way to take back a half-typed value: Escape goes straight to the window. Escape should first restore the stored value while keeping the window open. Only when nothing has been typed should Escape act on the window as usual.

At the moment, MaskTimeField commits on focus-out by calling CommitMaskTime. That function unconditionally passes the field's text to settings->SetValue for CGlobalReadyInput::MaskTime and then writes the stored value back into the field. The task says the stored time may have more digits than the field shows. So merely tabbing through the field reparses the displayed text and replaces the stored time with the shortened version. To fix this, I'll compare the field's text against settings->GetValue(MaskTime) and call SetValue only when they differ. The field still gets refreshed from the stored value afterwards, as before. Text with no leading number still changes nothing, because SetValue already ignores it.

For Escape, I'll override keyPressEvent in MaskTimeField. I won't handle it through a window-level shortcut, because Escape should belong to the window whenever the field holds nothing new. The field asks its owner to revert through a new RevertMaskTime, which returns true only if it actually changed something. If the settings block can't be found, or the text already equals the stored value, it returns false. The key then goes on to QLineEdit::keyPressEvent, so the window's own Escape handling can still happen. When it does revert, it restores the stored text, selects all of it so the user can type over it, and accepts the event. I'll only react to Escape with no modifiers, so combinations pass through unchanged. The header needs the new member declared, and this file needs QKeyEvent.

Tests should check three things. First, focusing the field and leaving it without typing keeps a stored time whose digits exceed the display. Second, Escape after typing restores the stored text and the window stays open. Third, Escape with nothing typed still reaches the window.